The text program editor gives no sign when the typed text holds characters that no available face can draw. These characters quietly come out as blank boxes on the sign, and the user finds out only after sending the program. The editor should warn, under the text box, which characters cannot be shown. The warning should update as the text or font changes and should disappear once every character can be drawn. Separately, the font list under the Fusion style opens at full length, which is unwieldy with many installed families. It should stay at about twelve rows.

Today TextEditorPage builds its font list by itself in fontFaceNames. It takes QFontDatabase::families, filters by TextItem::kMaxFaceNameChars, adds the QFont substitution aliases whose targets are installed, and sorts case-insensitively. The page never looks at whether the chosen face can draw what is typed. applyChange only rebuilds the item's pages and emits contentChanged. So a character missing from every face goes unnoticed in the editor.

The rendering side now owns a real face table in TextFont. It maps stored names like "宋体" or "黑体" to ordered groups of real faces, uses bitmap strikes only at their own sizes, and falls back to Unifont as a last resort. Deciding what is missing needs that same resolution. A check built from QFontDatabase in the editor would disagree with what actually gets rendered. So I rely on TextItem::missingCharacters, which probably goes through TextRenderer/TextFont with the item's face and size. The page only displays the result. For the same reason the face list should come from TextFont::faceNames(TextItem::kMaxFaceNameChars) rather than the hand-rolled substitution scan. The table's names, such as 宋体, should be offered even where only a mapped face is installed, and the CLI and editor should agree. That lets me drop the QFontDatabase, QSet and algorithm includes here.

For the display I add a QLabel, m_missing, below the text edit. It gets an object name, word wrap, and starts hidden. A showMissing helper sets its text and makes it visible only when the text is non-empty. I keep the string building in a static missingText so it can be tested without a widget: an empty input gives an empty string, and otherwise the result is "以下字符无法显示：" followed by the characters. showMissing runs once after fillFromItem, so an item opened with bad characters warns at once. It also runs inside applyChange, after buildPages, so every edit path (text, font, size, style) refreshes it. It must come after buildPages so the item state is current.

Edge cases are mostly handled below this layer. TextFont's tests say spaces and line breaks never count as missing, each missing character is reported once, and characters outside the BMP come through as whole code points. The label just shows the string, so a long list wraps rather than widening the dialog. When the user fixes the text, the label hides again instead of staying empty.

The font combobox already calls setMaxVisibleItems(12), but some styles such as Fusion ignore it and open the list at full height. Setting the style sheet "QComboBox { combobox-popup: 0; }" makes Qt use the plain list popup that honours the limit. I note why next to the call. I need to check that this sheet does not disturb the combobox's other look beyond that property.

Tests should pin missingText: empty for no missing characters, and the prefixed string otherwise. A widget test should find the "missing" label by object name. It should be hidden for plain text, shown with the unassigned character (for example U+0378) after typing it, and hidden again after removal. fontFaceNames should include 宋体 and should keep to the name length limit.